The table tests describe game phases with bare integers. RoomScene(1) means betting, scene.Phase = 3 means settlement, and a phase picture is looked up by 0 or 1. A reader has to remember which number is which phase. A wrong number compiles without complaint and quietly tests a different phase from the one the test name promises. The same goes for the dealing state, which is compared against 1 and 3. The tests should name the phase or state they mean, such as free, betting, dealing, settlement, player turn or done, so they read clearly and a mistaken phase is caught early.

Right now every table test builds its scene with RoomScene and an integer: 0, 1, 2 or 3. Later it may overwrite scene.Phase with another integer. The betting fixture's Betting helper defaults its argument to RoomScene(1). The refusal test starts from RoomScene(0) and then sets Phase to 1. From the comments and test names I can read the mapping: 0 is free time, 1 is betting, 2 is dealing, 3 is settlement. Nothing in the code enforces it. The scene-flow test also calls PhasePicture(1) and PhasePicture(0). The dealing test compares DealingState() with 1 and 3, meaning the player's turn and finished.

The problem is readability and weak typing, not behaviour. A test that means "dealing" but passes 1 still compiles and runs, and might pass for the wrong reason. I want the phase to be a named value of a scoped enum, TGamePhase with Free, Betting, Dealing and Settlement. Every call site should then spell out the phase. Dealing states get the same treatment through TDealingState, with at least PlayerTurn and Done.

The other option is a set of named int constants like the kChip100 ones already in this file. That would read better but would still accept any integer. A scoped enum makes RoomScene(1) a compile error, and that is the point: the change catches every leftover literal for me. So RoomScene's parameter, TTableScene::Phase, PhasePicture's parameter and DealingState's return type all need to take or return the enum types. I still need to check the test helper and the client-facing accessors. The mapping to the wire format should probably stay numeric in one place, where the scene is serialized. That conversion must keep the same values (Free 0, Betting 1, Dealing 2, Settlement 3), or the host frames the tests send would change meaning.

In this file the edits are mechanical. The Betting default becomes TGamePhase::Betting. Each RoomScene(0), (1) and (2) becomes Free, Betting and Dealing, and the assignment scene.Phase = 1 becomes TGamePhase::Betting. The test that uses ChipButton(4) for the 5w chip takes an index, not a phase, so it is not part of this. The scene-flow, golden and dealing test files need the same rewrite. That includes the settlement golden test, which builds a Dealing scene and then switches to Settlement.

Edge cases: any arithmetic or comparison that code does on the phase as an int, such as computing time left per phase from a table indexed by phase, will need an explicit cast or a lookup keyed by the enum. EXPECT_EQ on an enum class still works for comparison. Gtest may print failures as raw bytes unless a PrintTo or operator<< exists, so adding one would give readable failure output.

As for tests, the behaviour should not change. The existing assertions on clock values, sounds, chip button enablement, refusal messages and golden pictures should all pass unchanged, and that is the real check that the enum values map to the same phases as before. If serialization goes through an explicit conversion, a small round-trip check that each TGamePhase encodes to its old number would pin that mapping down.